When the game starts at its stored window place, the window can end up partly off the screen. This happens when the place was chosen at another display scale or on a larger screen, and it can leave the bottom rows of the well out of sight. At start-up the window should be moved so that it sits wholly on the screen. The stored place should stay unchanged until the player moves the window, and the move should be reported.

Today WindowPlace::start only corrects the stored place in two cases. It falls back to the default place when no caption would show on any screen, and it shrinks the window and keeps it within roomAt when the stored height does not fit. A place whose caption is visible and whose height fits is used as it is, even if the bottom or right edge of the window hangs past the screen. I want one more step after those checks. It takes roomAt(start.place, screens) and runs dialogs::keptWithin on the window rectangle. If the resulting point differs, it sets a new movedOnto flag on StartPlace and uses that point. When the room is empty, the place stays as it is, because keeping a window inside an empty rectangle would give a nonsense point.

kept_ still takes the stored value untouched. Only keptPlace_ follows start.place, so the settings keep the player's own place until the player actually moves the window. MainWindow::loadState should print a message to stderr when movedOnto is set, in the same way it already reports offScreen and shrunk. A test should pin down a stored place whose caption is on the screen but whose lower part is not: the window is moved fully on, the flag is set, and the stored place is left as it was.